The Comport serial-port PTT class writes its "Comport" settings group (port number and line settings) only in its destructor. That ties saving to the order in which objects are destroyed. The port and its line settings should instead be stored when the main window closes, the same way the panes, bars and audio devices store theirs.

Right now Comport's destructor calls close() and then opens Settings, begins kGroup and writes m_portNumber and the rest of the group. The main window's destructor says Comport writes "Comport" as a member during teardown, and the panes save as children. So persistence depends on destruction order and on the window actually being torn down. The other classes (CRxView, CTxView, LogBar, SpectrumTitleBar, StatusPaneTime, AudioIn/AudioOut) are moving to a saveSettings() const that the window calls when it closes. I'm giving Comport the same method so every part is saved in one place, probably in saveLayout.

The destructor keeps only close(). Moving the Settings block into saveSettings() means it has to read state without modifying it, which const allows. The class comment needs updating so it no longer says the group is written on destruction. MainWindow still needs checking to confirm it really calls m_comport->saveSettings() at close. A test should construct a Comport with a recording factory and check two things: calling saveSettings() writes the group, and destruction alone no longer does.